The published web standings list only the BBSes that already have players in this month's table. Early in a month, or after a month close, a member board with no scores yet is missing from the BBS table. On the hub the page can then show no boards at all, even though the hub knows every member. I want the hub's pages, both JSON and HTML, to list every known member BBS. A board without scores should appear after the scoring boards with zero players and zero points. Its best player and best points should be empty: null in the JSON, a blank cell in the HTML.

Today BuildWebStandings builds web.Bbses only from the table entries. It groups rows by BBS, counts players, sums points, then stable-sorts by points and ranks. WebLeague carries just Title and HubBbs, so the builder has no way of knowing about boards that have not scored. PublishWebStandings copies the league and, on the hub, replaces HubBbs with the name from line 2 of the config. The hub already holds the member list, in state.hub_list and state.own_bbs, so it can pass that along.

I'm adding the member names to WebLeague as MemberBbses and also carrying them on web.League. In PublishWebStandings the hub fills the list with its own name first, then each hub_list line's text from position 4 onward, skipping lines of 4 characters or fewer. Nodes leave the list empty, because a node only knows what its sysop says. RunOnce then has to build its WebLeague field by field, and the designated initialisers elsewhere need the new member spelled out.

In the builder, after the player rows are grouped, I walk the members. For each one I pass the name through WebText. If the result is empty I skip it. Otherwise I compare it upper-cased against each existing row's Bbs upper-cased, so that "ONE BBS" matches a row written "One Bbs". A member with no matching row is appended with zero players and points. Because the stable sort is by points, these zero rows land after every scoring board and keep member-list order among themselves. Unscored rows all share the zero total, so they share a rank. One thing I could have done instead is use the existing same-BBS lookup and create rows up front. I'd rather append afterwards so scoring rows keep the name spelling from their entries.

Output needs care. A WebBbsRow with no players has an empty BestPlayer and zero BestPoints, which would print as a misleading " (0)" in the HTML and as "" and 0 in the JSON. So when Players is 0, I emit null for best_player and best_points in the JSON and an empty cell in the HTML.

Tests should pin down three things. First, a member that differs only in case from a scoring board is not duplicated, and the row keeps the entry's spelling. Second, empty member names are ignored, and quiet members come last with a shared rank, zero counts, nulls in the JSON and an empty HTML cell. Third, after a month close, the hub's page still lists every member with nothing scored.